Connect reads back range settings wrongly from a stored CANopen block-0 image. The firmware keeps CANopen range codes as two words per slot, covering channels 0 to 7. Connect always assumes four words per slot, so from slot 1 on it takes ranges from the wrong place. Each slot should come back with the ranges that were stored for it, and channels the image does not cover should return to their first range.

Today RestoreRangesFromBlock0 picks the layout from StoredApplication, which accounts for DeviceNet's extra counter word. It then reads slot s at RangeWords + 4*s + ch/4 for all sixteen channels, whatever the application. For a CANopen image, which holds two words per slot, that stride is wrong. Slot 1 would read what is really slot 2, and channels 8..15 of slot 0 would pick up slot 1's codes. The writer in BuildBlock0Image is moving to the firmware's layout through StoredRangeChannels. The reader has to use the same helper so both sides agree on the stride. A second 4/2 constant here could drift from the writer's.

With the channel count known, the stride becomes channels/4 words per slot. Channels at or above that count are not in the image, so they reset to index 0, the same as a new slot. The word is still computed for those channels but is then ignored. Tests should cover two things. First, a CANopen round trip with 4 and 8 slots keeps channels 0..7 of every slot. Second, an SX109's channels 8 and 9 come back as the first range and not as data from the next slot. DeviceNet should keep all sixteen channels.